Code that works out which instructions are noise, and which noise sites an instruction covers, is written out again in several places. Each copy switches on the specific noise opcodes and knows by hand how single and block noise encode their sites. Adding or changing a noise opcode means finding and fixing every copy. These facts should come from one place, the opcode table, so the copies cannot drift apart.

Today `is_noise_opcode` compares the byte against `OP_NOISE` and `OP_NOISE_BLOCK`. `find_noise_runs` then picks a site range itself. For a single noise instruction it uses `noise_site_idx + 1`, and for a block it uses `start_site + count`. The candidate search in the other file makes the same choice in its own code. The opcode table now carries a `draws` column, and `Draws::FAULT` marks exactly the opcodes that only draw at a faulty noise site. So I'll define noise as `is_known_opcode(opcode) && kOpcodeInfo[opcode].draws == Draws::FAULT`. The known-opcode check has to come first, so an out-of-range byte never indexes the table.

For the range I'll call the shared `noise_site_range(ins).end` from the instruction-operands header. I'll include that header here and use it in the candidate search too. The `end` value must match the old arithmetic, including widening to 64 bits before adding `count`, and that still needs a check.

A test should pin down a few things. `is_noise_opcode` should agree with the old pair for every opcode value, and return false for unknown bytes. Run ends should be unchanged for runs that mix single and block noise.